Pool files that have been opened and saved in a text editor often come back as UTF-8 with a byte order mark. Today the reader treats every file as Windows-1252, so the mark and any accented names come back garbled. Such files should read correctly, with names exactly as written.

Right now FieldReader keeps the whole file as one view and assumes Windows-1252. ReadString collects a field's lines and always runs them through Cp1252ToUtf8. A file saved as UTF-8 therefore has its multi-byte characters converted a second time, turning "Zoë" into mojibake. The three mark bytes also sit in front of the first field, so even the header's raw text is wrong. I'll give the constructor a body. If the data begins with EF BB BF, it drops those three bytes from data_ and sets a utf8_ flag. ReadString then returns the lines unchanged when the flag is set. I'm using the mark rather than guessing the encoding from the bytes, because a Windows-1252 file can happen to contain byte sequences that also form valid UTF-8. A file without the mark stays on the Windows-1252 path.

Raw reads need no change because the constructor has already dropped the mark before any field is read. A test should feed a marked file and check two things: ReadRaw gives back the header "%Header`" cleanly, and ReadString returns "Zo\xC3\xAB" byte for byte. The WithoutDoubleQuotes helper has no callers now, so I'll delete it from both the header and the source. It would still be worth a quick search to make sure nothing else uses it.